The defined-name index judges whether it is still valid only by the length of the name list. If the list is changed without the book telling the index, for example by removing one name and adding another so the count stays the same, the index still claims to describe the list. Name lookups and a sheet's named ranges can then point at the wrong positions. The index should notice any change to the list, not only a change in its size, and rebuild itself when it no longer matches.

Today the index holds a `_built` flag and a `_size`. `describes(size)` is true when it was built and the sizes match. `append` files the name at position `_size++`, and `forget` resets the whole object. Size stands in for identity here, and that proxy breaks whenever the list is reshaped to the same length, or changed through a path that never calls `forget`. The binary book's `indexAppendedName` leans on the same check: it extends the index only if `describes(size - 1)`.

I'd rather not bolt more notifications onto every mutation path, or hash the names. The other indexes in this engine (the sheet directory, the shared-formula places, the drawing's largest object id) are moving to the shared stamp in ListStamp.h. So this index will keep an `IndexStamp` and answer `current(list)` against the list's `ListStamp`. `start` clears the maps and marks the index stale. Callers fill it and then call `follow(list)`. `forget` only marks it stale, and the next `start` clears it. Without `_size`, `append` has to take the position explicitly, and `<cstddef>` is no longer needed.

Callers change with it. `indexNames` takes the stamp. Appending becomes one step: note whether the index was current, push the name, touch the stamp, and if it was current, file the name and follow. Remove and shift touch the stamp instead of calling `forget`.

One edge case remains. A formula rewritten in place, as when a sheet is renamed, does not touch the list's stamp, so the code doing the rewrite must refile the entry or call `forget`. Tests should cover three things. First, remove a name and add another so the count is unchanged, then check that lookups are right. Second, append while the index is stale and check that it is rebuilt in full. Third, rename a sheet and check that the names' sheet filing follows.